The account form always shows the starting balance as dollars. The box has a "$ " prefix and two decimals, and the typed value is multiplied by 100 no matter which currency is picked. A euro account still shows a dollar sign. For yen, which has no minor unit, 1500 typed becomes 150000 stored, and a stored balance reads back divided by 100. The starting balance should follow the chosen currency: the right symbol, the right number of decimals, and the right conversion both ways. It should also update when the user switches currency in the dialog.

Today buildForm sets up m_startingBalance with a hard-coded range of ±99999999.99, two decimals and a "$ " prefix. fill() divides the stored balance by 100.0. account() multiplies by 100.0 and rounds with std::round. None of these look at the currency combo, so every currency is handled as if it had cents. For JPY this stores the wrong amount and shows the wrong one. For EUR the amount is fine but the prefix is wrong.

The transaction form and the split lines widget are moving to a shared money helper and a shared spin box setup helper, so I'll use the same pair here. toMajorUnits and toMinorUnits do the conversion for a given Currency, and showMoneyIn sets the prefix, decimals and probably the range. showMoneyIn takes a third argument, true; I expect it allows negative values, because an opening balance can be below zero while transaction amounts cannot. I'll confirm that against the helper before relying on it. Reusing the helpers beats adding a per-currency switch in this dialog, which would drift from the transaction forms. With them, <cmath> is no longer needed.

Reading the combo's current data and calling currencyFromStorage now happens in two places, so I'll pull it into a small chosenCurrency() accessor. The spin box has to react when the currency changes, so I'll connect QComboBox::currentIndexChanged to reapply showMoneyIn. Order matters in fill(): it sets the currency index first, which reformats the box, then sets the value using account.currency. Switching to yen after typing a decimal value will probably round the shown value when the decimals drop. That is acceptable, but I want to be aware of it.

Tests should cover a typed value per currency. EUR keeps the existing rows (-1234.56 → -123456, 0.29 rounding to 29, zero) and checks the "€ " prefix. USD 1500 should give 150000 with "$ ". JPY 1500 should give 1500 with "¥ ". One more test should show that editing an existing yen account displays whole yen rather than a value divided by 100.